When a binary pair comparison stops early, because a pass fails or is cancelled, and it has found no difference in what it read, the pair is still reported as equal. That is wrong: the files were never compared to their ends. Such a result should carry no verdict of equality, the same as a text comparison cut at its row limit. Real differences, unreadable files and image comparisons should keep their current verdicts.

PairVerdict today takes the failed sides, a difference count, a cut flag and an images flag. It returns Unsettled only when the comparison was cut and the pair is not pictures. Nothing tells it that the binary comparison ended before the files did. So a failed or cancelled binary pass with zero differences comes out Equal. Both callers also build the verdict from loose arguments, and one of them hard-codes images as false. I want the result itself to record the binary failure, through a BinaryFailed flag and its message text filled in from compareBin() when the result is binary. PairVerdict should then read the result directly rather than grow another bool parameter. Both call sites have to note the failure before they ask for the verdict.

The order of the checks stays the same. An unreadable left side wins, then the right, then any difference. So a comparison that stopped after finding differences is still Different. A cut or stopped comparison with nothing differing is Unsettled unless it is pictures, which stay Equal. A table test should pin down each of these: whole and equal, text cut, binary stopped, stopped after a difference, pictures, and right unreadable.